Today lumhost only finds a plug-in if it is given a file path, and with no argument it falls back to the gyrotrail.lum that sits beside the executable. Users who install plug-ins elsewhere must type full paths every time. There is also no way to see which plug-ins are installed, and no way to ask lumhost its version. Wanted: plug-ins can be named and are found on a search path, with $LUM_PATH honoured first. A `list` command shows every plug-in found, marks shadowed duplicates and says why a file fails to load. `--version` reports lumhost's version and the versions of the libraries it runs with.

Right now runCommandLine computes defaultPlugin once from defaultPluginPath(). That function reads /proc/self/exe and joins "gyrotrail.lum" to its folder, or returns the bare name if the read fails. info, render and play each take a plugin string and replace it with that default only when it is empty. Any non-empty value goes straight to the loader as a path. So `lumhost info gyrotrail` tries to open a file called gyrotrail in the current directory. An installed plug-in elsewhere is only reachable by full path, and nothing tells the user what is installed.

The fix is one resolver, locatePlugin, in a plugin_search module. All three commands pass their raw argument through it unconditionally, so the empty-means-default rule lives in one place and not in three call sites. A string containing '/' stays a path. Anything else is a name, with or without .lum. The resolver looks for it in each colon-separated folder of $LUM_PATH, then ~/.local/lib/lum, lumhost's own folder, the plug-in folder installed with it, /usr/local/lib/lum and the system plug-in folder. The first hit wins. An empty argument resolves the name gyrotrail, so the old beside-the-executable behaviour survives as one entry in that order. defaultPluginPath() and its filesystem include then go away from the module code, because the executable-folder logic moves into the search. I could have just extended defaultPluginPath with more folders. But that still gives no name lookup for explicit arguments and no shared ordering for a list command, so one search module that both the resolver and the listing use seems right.

The list subcommand calls runList with an empty ListOptions, declared in the commands header next to the other run functions. It walks the same search order and prints name, display name, version, vendor and path. Later files with a name already seen are marked shadowed, and files that fail to load are shown with the reason and not aborting the listing. Its footer explains the search order. The hand-written unknown-command check, which exists because CLI11 would only say a command is missing, has to learn "list" too, in both the comparison and the message. Otherwise `lumhost list` would be rejected before CLI11 sees it. The header comment stops saying "three commands", and the app description now names list.

--version goes through CLI11's set_version_flag with a callback that calls versionText() from a new version_text module. That text probably ends with a newline, so I trim one trailing '\n' to avoid a blank line after CLI11 prints it. The help strings for --plugin and the info positional now share one pluginHelp text, with type names PLUGIN and NAME|PATH, since FILE is no longer accurate.

There are edge cases to watch. Empty entries in $LUM_PATH, such as "a::b" or a trailing colon, should probably be skipped, not read as the current directory. A name given with .lum must not become gyrotrail.lum.lum. When no folder holds the name, locatePlugin should throw a HostError naming what was searched, and that lands in the existing try block. A relative path like ./foo.lum contains '/' and so bypasses the search, which is intended. If /proc/self/exe can't be read, the self-relative folders should just drop out of the search.

Tests should pin down several things. $LUM_PATH order beats the later folders. A shadowed duplicate is reported by list, but resolution picks the first. Names resolve both with and without .lum, and a '/'-containing argument is used as given. No argument resolves gyrotrail. An unloadable file appears in list with a reason and does not abort the listing. --version prints without a trailing blank line. An unknown word still yields the updated message and exit code 2.